The progress-view header wraps its constructor declarations at a narrower width than the rest of the codebase now uses, so it looks inconsistent with the reflowed sources next to it. The declarations should follow the project's current line-length formatting, with no change in behaviour.

The two constructor declarations in this header, TProgressInfo and TVarProgressInfo, break their parameter lists early, well before a longer column limit would force it. In the other sources that use these classes, declarations and calls are being reflowed to a wider limit, for example the TVarProgressInfo definition and the TProgressInfo construction in Run. This header should match. The fix is purely cosmetic. I keep every parameter, its type, its order and the `TickSource clock = {}` default exactly as they are, and only move the break point so each line fills up to the wider limit.

I do not rename anything or touch the comments, because any semantic edit would muddy a formatting-only change. No test is needed beyond the project still compiling unchanged. A check that the formatter reports no remaining differences on this file would pin the result down.